The new-picture dialog reports "answered" whenever its modal run ends with 0, even when the page never answered: the launcher quitting or the window going away also end it with 0. Callers then take an empty result as the user's choice. Only the page's own answer should count; every other end should be reported as closed.

Today DoModal keeps the code that m_pDialog->DoModal() returns and maps any nonzero code to kNewPicClosed and 0 to an answer. EndDialog, the page's path, ends the loop with EndModal(0). But 0 is not unique to that path. A run that ends with 0 for another reason, such as the launcher's quit or the window being torn down, looks exactly like the page answering, so m_strResult, probably empty, is handed back as a real answer. The return code cannot tell these apart, so I stop relying on it.

Instead I record the answer where it happens. EndDialog sets a member flag, m_bAnswered, just before EndModal(0), and DoModal returns 0 only when that flag is set, else kNewPicClosed. The header says DoModal is called once per object, so the flag never needs a reset. When there is no dialog control, EndDialog returns early without setting the flag. I still read the external's Result and unregister the handlers as before. A test should check three things: a run ended by the page returns 0 with its result; a run ended with 0 from outside returns kNewPicClosed; and a nonzero end still returns kNewPicClosed. I also update the header's comment on EndDialog.